Computing response spectra on long records, or on many records at once, can run for a long time. While it runs, the command line prints nothing, so the user cannot tell whether the work is advancing or hung. The same is true when drawing many pages of a plot. Both the spectrum step and the page drawing should report how far along they are.

Right now calcola_spettro splits the work into fixed tasks, a block of periods for each damping. Worker threads take those tasks from an atomic counter, prossimo, and each task fills its slice of s.valori. Nothing reports how far that has got. The caller, calcola_spettri, runs one record per thread when there are several records, and it passes fili 0 when there is only one. So the long case, a single big record, happens entirely inside calcola_spettro, where no outside code can see it. I'll add an optional trailing parameter to calcola_spettro, a callback that receives the fraction done from 0 to 1. It defaults to empty, so existing callers keep compiling.

To get the fraction, I'll add a second atomic, finiti, which a task increments once it finishes. I'll only call the callback when the current thread is the one that called calcola_spettro. That way the display never has to be thread-safe. The cost is that reports are sparse when other threads take most of the tasks, and with fili 0 the caller's thread has to be one of the workers for any report to appear at all. That needs checking. calcola_spettri builds its own record-level fraction from the same callback, again only on the thread that called it, and the page-drawing path wraps its drawing function in the same way. A test should check that the values rise monotonically and never go past 1 when everything runs on the calling thread. It should also confirm that the spectra come out identical with and without a callback.